The tray tests cannot pick a desktop notification service, so every server they build uses the real notify-send. A test needs to swap in a fake one, such as one that refuses every notification, to check that an undelivered alert shows up on the tray's push line. Tests that don't swap it should behave as before.

The tray fixture builds the server's dependencies in its make-server helper. It sets the camera source factory, the cry detector factory and a no-sleep inhibitor, and it never sets a desktop notifier. So deps.desktop stays at its default, which I take to mean the notify-send path. A test that wants the alert's desktop delivery to fail in a controlled way has no place to inject that. I'll add a shared_ptr<DesktopNotifier> member to the fixture, null by default and commented as "absent: notify-send", and copy it into deps.desktop before the server is constructed.

A test then sets the member before calling makeServer. I'm reusing the existing fixture pattern rather than adding a separate server-building overload, which keeps the other tests unchanged. That rests on the server treating a null desktop as "use notify-send", which I should confirm. The new panel test pins the behaviour down: with a refusing desktop, handling a cry episode must make deliveryTrouble true, and the pushStatus text must end with the delivery problem and appear in the panel's readout.